ImportKey logs a failed key blob in full, as Base64, and that blob can hold a plain private key. The log should name a failed key blob only by its size and SHA-1 digest, the same way certificate and CRL load failures already do, so key material never reaches a log file.

Certificate and CRL loading already log undecodable input as "size=…, SHA-1=…" through CertText::sizeAndDigest. That function is private to the certificate text helpers, though. ImportKey in the CryptoApi code cannot reach it, which is probably why it still logs the whole keyBlob as Base64. Its comment claims the blob holds only public or wrapped material, and that claim is wrong. Rather than pull CertText into CryptoApi, I'll move the function into PkiHelpers as SizeAndDigestText, next to the other shared helpers. It needs Hash.h there, and it widens the hex digest with CP_PROGRAM directly instead of going through a2w. The helper keeps its fallback: if no SHA-1 can be made, the text is just the size and still none of the bytes.

The CertText declaration and definition go away. Every caller switches to the new name: CCertificate's load path, its entry scope, and the CRL load path in this file, which then needs the PkiHelpers include. ImportKey's logFailure lambda returns the new text instead of the Base64. A test should feed ImportKey an invalid blob and check that the log line holds only the size and the SHA-1 hex, with no Base64. It should also check the size-only output when hashing fails.